The INI settings store is meant to read and write files exactly as Qt's QSettings does, but several things still disagree with Qt. A section or key whose name contains a "/" is treated as one flat name rather than as deeper levels, so lookups and removals see a different tree than Qt does. Entries the store did not touch are copied back verbatim instead of being rewritten the way Qt would rewrite them. Byte arrays and serialised values are not written with Latin-1 escapes. "%" escapes in names reject forms that Qt accepts. Files must round-trip the same way whichever side writes them.

Today parse builds a map of sections, each a map of keys, and render prints every raw value exactly as it was read. A section read as "x/y" therefore stays a section literally named "x/y". Qt instead splits such a name into a group "x" holding "y/…". The comment at the top of the store's header promises that foreign entries are "kept as they stand". Qt does not do that: it reads every value into a variant and writes it out again. After a Qt round trip a file looks different from what this store leaves behind, so I will state the Qt behaviour in that header comment.

I am replacing the two-level map with a flat map of whole keys: "section/key", or the bare key in the general section. parse appends a "/" to the current section name and prepends it to every key. render splits each entry at its first "/", so a section read as "x/y" with key "k" comes out as section "x" with key "y/k", which is where Qt puts it. Lookups go through sectionOf and keyOf. sectionOf collects the distinct section spellings, meaning everything before the first slash, and returns the first one that matches ignoring case in sorted order; otherwise it returns the wanted name. keyOf only matches keys under that prefix that hold no further "/". remove deletes the whole key and every entry beneath it, so removing a section or a key also drops its deeper levels, as Qt's remove does. It writes the file only when something was actually erased. I could have kept the nested maps and split names on read. The flat form makes "everything below" a plain prefix range in the map, and that is simpler.

For values I am factoring out a Meaning that classifies text as Qt reads it. "@String(…)" and "@@…" are plain text. "@Invalid()" means nothing. "@ByteArray", "@Variant", "@DateTime", and well-formed "@Rect", "@Size" and "@Point" are other types. rewrittenValue re-escapes text through writtenText. So "@String(abc)" without a NUL comes back as "abc", and "@@x" stays "@@x". Other types are written back as they were read, and lists are rewritten item by item and joined with ", ". storedText builds on the same classification. A byte array still reads as its bytes, with units above 0xFF becoming "?", and a list holding an item that begins with a single "@" still reads as "".

Qt writes byte arrays and variants with Latin-1 escapes rather than UTF-8. So escapeValue has to emit "\x.." for every unit from 0x7F upward whenever the text starts with "@ByteArray(" or "@Variant(", and the digit-after-escape rule must carry on from there. This matters for the rewrite path, because those values now pass through escapeValue again.

In names, Qt reads the 2- or 4-unit field after "%" or "%U" as a number. That means ASCII blanks around it, a leading "+" and a "0x" prefix are all accepted. hexField trims and strips these before taking strict hex digits, and it fails on an empty remainder. Input with too few units is still left as a literal "%".

Tests should pin down several things. Names like "%+A" and "%U0x41" should decode. A byte-array value holding "é" should be written as "\xe9". An untouched "@String(abc)" should be rewritten as "abc", and list items should be rewritten separately. A section "x/y" should merge into section "x" on render. Removing section "x" should also drop "x/y/k". Case-insensitive section and key matching should still pick the same spelling it picked before.